With an album open, the "overview pages" entry in the Print menu should be usable. Today nothing checks that it is enabled when the menu opens, so it can end up greyed out and users cannot reach overview printing from the menu.

The existing test for printing overview pages opens an album, waits for it with WaitOpen, and then drives w.Printing() directly with a PDF printer. It never goes through the menu. If the enabled state of OverviewPages1 is wrong, the test still passes while users see a dead menu item. The menu's enabled states are probably refreshed when the Print menu is about to show, so that refresh is where a regression would hide. I still need to check in the window code exactly what sets OverviewPages1 there.

Rather than write a separate test, I extend this one. It already has an opened album with pictures. Right after WaitOpen, I emit aboutToShow on w.Menus().menus.Print1, the same signal a real menu opening sends, and expect OverviewPages1 to be enabled. This needs the QMenu include. The check pins down that an opened album makes overview printing available from the menu, before the print itself is exercised.